The `report` verb's whole printing run lives inside the verb itself, and it always picks its records from the command line. Other verbs need to print reports in exactly the same way but choose their records differently. That way of printing covers rendering, file naming, writing, `--mail`, `--standard`, refusals and exit codes. Today a second verb would have to copy the logic and would drift from `report`. The printing run should be callable on its own with a caller-supplied record selection, and behave exactly as `report` does today.

Right now this header only exposes ReportPrintCommands(). Everything `report` parses and does sits behind the command table: the report type, the job-list variants, the interchange document, mail, the standards list, plus the print options it shares through CliMain. Nothing else can reuse it. The part that actually differs between callers is how records get chosen, and that can only happen after the settings and the database are open, because it needs the print language. So I want to expose a request struct built on TPrintArgs that carries `report`'s own options. I also want a selector callback that receives TSettings, TVtaDB, the language and a refuse callback, and returns a std::unique_ptr<store::TRecIterator>. Forward declarations of the store types keep the header light. I prefer a callback over making callers pre-build a list of IDs. A list of IDs would force them to open the database themselves and would lose the uniform "vantora-cli: ID: reason" refusal with exit 1.

ParseReportType and CheckReportType become public so that another verb's `--type` rejects a non-number with EUsage and rejects an unprintable type the same way `report` does. PrintReports reports failures by throwing, like a verb body, so callers have to wrap it in Guarded. The `report` verb itself should then become a thin wrapper over the new entry point, and that probably means reworking the source file. Tests should check several things. `report` output and exit codes should stay unchanged, including when OutGiven is set. A selector's refusal should print the expected line and exit 1. An invalid `--type` should fail in the same way under every caller.